Some lines in the list-checking step handlers (RowsCheck, RowCheck and PexOpenList) run past the project's column limit. These are the error returns and the FindList call that splits NODE:BUTTON. The rest of the file is wrapped to the limit, so these lines stand out, make diffs harder to read and will probably trip the formatter check. They should be rewrapped to fit. No behaviour, message text or control flow should change.

RowsCheck, RowCheck and PexOpenList each have a line that goes past the wrap width. RowsCheck returns a Fail built from PexQuoted(a[2]) plus " is not a count" on the same line as its PexToInteger test. RowCheck builds its "row … is …, not …" messages in single long concatenations: one for a name mismatch, and one using the "without show state" fallback when the show state differs. PexOpenList calls FindList with two substr expressions inside an if-with-initializer, all on one line. Nothing here is wrong in behaviour. The only problem is line length and consistency with the surrounding code.

I'll break these the way clang-format would, instead of restructuring them. In RowsCheck, the return moves under the if. In RowCheck, the concatenations break after a "+" and continuation lines align with the opening argument of KivStepResult::Fail. In PexOpenList, the initializer wraps after "=" and the "!r" condition goes on its own line. I considered hoisting the substr results into named locals to shorten the FindList call. That would read fine, but it changes more than formatting and widens the review, so I'm keeping the expressions as they are. The string pieces, their order and every branch stay identical, so the messages users see are byte-for-byte the same.

No other code needs to change for this. It is worth running the project's formatter over the file afterwards to confirm it agrees with these breaks and doesn't want something different. Tests don't need new cases. The existing ones covering these steps should still pass unchanged, and any that compare failure text will confirm the messages survived.